Converting an article fails in different ways depending on the command. With an unknown theme, draft create reports an internal error and does not list the themes to choose from. Every command should report an unknown theme, or a footnote with no text, as invalid input.

Today the WeChat convert command and preview each check for theme::ErrThemeNotFound themselves, turn it into themeNotFoundError, and wrap anything else as kMarkdownConvertError. The draft create test expects INTERNAL_ERROR for "no-such-theme", so that path probably lacks the check. The undefined-footnote case is handled elsewhere: Converter::Convert builds an output::New(kInvalidInput) error from markdown::ErrUndefinedFootnote. That puts envelope codes inside the convert layer.

I will move all of this into one helper in theme_choice, next to themeNotFoundError, and have every caller use it. It checks the theme error first, then the footnote error, and wraps everything else. The converter then passes the renderer's error through unchanged and no longer needs the output headers. This only works if err.is still matches ErrUndefinedFootnote once the converter stops rewrapping it. The draft create call site still needs a look so it can use the helper. The test should pin down INVALID_INPUT for an unknown theme in draft create, with details.available as an array.